The test support cannot yet exercise what happens when the link to the test SSH server breaks, stalls, or the server restarts between two actions. We need a way to sit a fault-injecting proxy in front of the real test server, drive it from tests, and connect to it without the host key being refused under its different port. The check that the server's /tmp holds nothing of ours also misses some kinds of entries, so leftovers planted or left behind could go unnoticed. This matters because listing cleanup after a lost connection is otherwise unverified.

Today the test helper can prepare an SSH folder whose known_hosts knows the server, and it can give hermetic client options. It has nothing that stands between client and server. FileInTmp lists the server's /tmp with AllEntries, Hidden and NoDotAndDotDot. I want a new fault test suite. It has to cut connections mid-listing or mid-document, stall the server past the inactivity limit, and check that nothing of ours stays in /tmp. For that I need a proxy process on a port of its own.

I'll keep the proxy as a small Python script under the test sources and wrap it in a ProxyGuasti class. That class starts python3 with the server port, forwards stderr, and reads stdout until a line beginning with "PRONTO " gives the port. A Comando method writes a line and waits for one beginning with "OK", so that a test knows the fault is in place before it acts. On destruction the class closes stdin and waits briefly for the process, then kills it if it is still running. Each read waits at most 5000 ms, so a broken proxy cannot hang the suite. If the port never comes, it stays empty, and the test can assert on that.

The client checks the host key against known_hosts, and OpenSSH stores non-default ports as "[host]:port". So AggiungiPorta reads the server's public host key, keeps the type and base64 fields, and appends a line for 127.0.0.1 under the proxy's port. Disabling host checking would also work, but it would stop the tests from exercising the real path. FileInTmp also has to include QDir::System, so that sockets, fifos and broken symlinks show up. Without it, files planted in /tmp, or debris left by a cut transfer, could slip past the "empty /tmp" assertions. The tests should pin that a listing interrupted by a cut leaves nothing in /tmp once a later listing on the same host has run.